The pop-up date picker reports and judges its date as a date with a time of day, even though the operator only ever picks or types a day. Because of that, the day can drift in some time zones. Zones well east or west of UTC, and the days when clocks change, can end up with a day one off in the field, the calendar, the edit notification or the validation rule. The picker should deal only in calendar days. The day that is picked, typed, judged or set from code should be the day kept and shown, whatever zone the machine runs in.

Today `PopDatePicker::dateEdited` carries a `QDateTime`, and the hook set with `setValidateProposedDate` takes and returns a `QDateTime`. The existing tests already show the mismatch. They take `.date()` from every edit and wrap a plain day in `QDateTime(today, QTime())` just to answer the rule. The empty-answer convention, where the hook returning an empty value keeps the proposal, is also phrased as an empty `QDateTime`. Nothing a user does with this widget involves a time of day, yet a time and, implicitly, a zone travel with every value.

That is probably where the drift comes from. A day turned into a date-time takes some time of day, often midnight, and some zone. If anything along the way reads it back through a different zone, or lands on a midnight that a clock change skips or repeats, the day comes out shifted. Zones like Asia/Seoul or Pacific/Kiritimati east of UTC and America/Los_Angeles west of it are where such a slip shows first. Europe/Berlin and Los Angeles on their transition days are the other risk. I would rather remove the time than keep patching the conversion, so both the signal and the hook become `QDate`. An invalid `QDate` still means "keep what was proposed", which keeps the existing convention in the new type.

I considered keeping `QDateTime` and pinning it to UTC or to noon. The code suggests that would work, since callers already call `.date()`. But it leaves a zone-dependent value in the interface that every caller has to treat correctly. A plain day cannot drift. The cost is that every user of the hook and the signal changes with it. That includes the backup filter's date rule, which now clamps a future day to today rather than to now and moves the other field by the proposed day. It also includes the backup window's start and end pickers and the user record's birth date, which becomes a `QDate` as well. Its age and display code still needs a look for the same kind of assumption.

In this test file the fixture's `edits` vector becomes `std::vector<QDate>`, the connection lambda takes a `QDate`, and the existing validation test loses its `.date()` calls and `QDateTime` wrapping. The cases stay the same: a future pick is answered with today, the day step is judged, a date set from code is not judged, and an empty answer keeps the proposal.

The new test should switch the process zone for its scope, and skip with a message when the zone data is missing rather than fail. It should run over UTC, Seoul, Kiritimati, Berlin and Los Angeles, and over an ordinary day plus 2024-03-31, 2024-10-27 and 2024-03-10, the European and American transition days. For each day it installs a rule that answers with that day whatever is proposed, then picks three days later in the calendar. It then pins down that the rule saw exactly the picked day, and that the date, the `yyyy-MM-dd` text, the calendar selection and the single edit all equal the rule's day.

With the rule removed, it sets a neighbouring day from code and steps the day section with the keys. It approaches from below unless the day is the first of the month, because the day section steps within its month. Then it checks that the stepped result is that day in both value and text. Returning focus elsewhere at the end of each round keeps the next pick a fresh edit.